The print routes file defines its own private logger for the "printer" module. Other files in the printer module probably do the same thing, each with a local copy. Every part of the module should log through one shared module logger. That way the module name and logger setup live in one place and cannot drift between files. The log messages and their fields should stay exactly as they are now.

Right now this file has an anonymous-namespace function, logger(). It holds a function-local static from app::GetLogger("printer") and returns a reference to it. Three places use it: warnWhenNotReady builds a Warn event with printer, status and an optional error; listPrintersHandler warns when getPrinters fails; printHandler logs an Info line with job_id, printer and type. This pattern is probably copied across other printer sources. Each copy owns its own static and hardcodes the module name, so a rename or a change in logger config means touching every file. I would rather add a shared moduleLog() in printer/module_log.h than keep a private helper here. Keeping the helper and changing only its body would still leave a copy in each file.

The change here is mechanical. I include the new header, delete the local logger(), and replace the three call sites with moduleLog(). The event chains keep the same fields and messages. I still need to check whether other printer files define their own logger() helpers and switch them over too. moduleLog() should keep the lazy function-local-static shape, so the first use before main stays well defined. A test should confirm that the route handlers still emit their messages under the "printer" logger, for example by capturing the "Failed to list printers" warning when getPrinters fails.